The undo list orders and times each entry by whichever of its files the folder listing happens to return first. An undo writes to the entry's change report, so undoing an older run can shift that entry's time and scramble the list. The list also never says whether or when an entry was undone. The report should keep the run's start, and each undo's time, as exact machine-readable UTC stamps alongside the existing local-time text. The list can then keep the runs in their true order and show "undone" with a date and time in the system's formats.

Today the change report writes a block of run rows: Mode, Find, Replace, Targets, Drives, Started, Ended, Result and Links remapped. The Started value is local text meant for people, such as "12/8/2026 10:40:47 PM". Each undo appends a section made of an "Undo" row with a time, followed by restored and not-restored rows. UndoSectionText takes only that time string and the two lists. Neither the run block nor the undo section holds anything the undo store could parse back exactly. That is why Rebuild falls back to file write times, and the report's time changes as soon as an undo touches it.

I add a "Started (UTC)" row at the end of the run block and an "Undo (UTC)" row right after each "Undo" row. Both carry an ISO-style stamp with milliseconds and a Z suffix. I append the row last instead of changing the Started row into a stamp, because people and scripts read these rows by position and by their existing text. Parsing the localised Started text back is not an option either, since its format depends on the system. The row names go in the header as constants (kStartedUtcRow, kUndoRow, kUndoUtcRow) so the reader and the store use one spelling. UndoSectionText gains a utcStamp parameter, so every caller has to pass it. RunContext probably needs a startedUtc field, which this test sets.

For older records that have no stamp, the store still needs a fallback. It should prefer a non-report file's write time, and use the report's own write time only when the entry has no other file, because an undo writes to the report. That logic lives in the store and probably needs its own tests. Here I only update the report round-trip.

In this test I set ctx.startedUtc and pass a stamp to UndoSectionText. I check that Started (UTC) reads back exactly. I also pin the complete order of the run rows, so the stamp stays last and no existing row moves. The undo section now has four rows, with the UTC row at index 1 and "not restored" moving to index 2. I also assert that the escaped tab in the failure text survives the round trip. The awkward-text and JSON escaping checks stay as they are.